When the scene starts up, the seeded C-runtime random sequence feeds both the bubble emitters and the fish placement. Nothing checks which consumes it first. If someone reorders the start-up steps, every seed silently produces a different tank, and no test notices. I want a check that, for a fixed seed, start-up gives the same fish positions and speeds, and the same first bubble particle, as the bubble emitters drawing first and the fish being placed afterwards. That keeps start-up reproducible.

The existing scene-init tests look at textures, lighting settings and temporary files. None of them looks at the order of random draws inside `initialiseScene`. Those draws come from the shared C-runtime generator, which `crtSrand` seeds. Moving a step therefore changes every value drawn after it, and nothing would report it. The intended order, according to the comment I plan to write, is the scene's records, then the bubble emitters, then the fish.

I'd rather not hardcode expected coordinates for seed 1. Those numbers would be opaque and brittle. Instead I seed with 1, run `initialiseScene` on a heap-allocated `SceneState`, reseed with 1, and replay the same steps by hand. The replay calls `setUpBubbleEmitters` with the built scene's tank and the temp data directory, then `placeFish` between the tank's `sceneTop` and `sceneBottom`. I use `std::make_unique` because `SceneState` is probably large, so I need `<memory>` as well as the `platform/crt_rand.h` header. The replay skips the scene's records step. That only matches if those records take no random draws, which I still need to confirm.

The settings give all ten species five fish each, so there are many fish to compare rather than a trivial or empty set. The test compares position x and y and speed for each fish, with the index streamed into the message. It also compares the first particle's x in the first bubble emitter. That pins the bubble draws as well, not just the fish draws that come after them. The test needs a real offscreen GL context, like its neighbours, because `initialiseScene` loads textures.